Enemy sprite numbers are bare constants scattered across the enemy code, each named for its role, and several names no longer say what is drawn. I want one shared, appearance-based set of sprite names, so a picture is named once and reused consistently.

Right now this header exports FROZEN_BULLET_SPRITE as a raw 1624 next to the freeze velocities, and the boss code uses it when FreezeEnemyBullets rewrites every enemy bullet. The boss source keeps its own private list as well (SPRITE_FAN_BULLET, SPRITE_CROSS_BULLET, SPRITE_RING_BULLET and others). Other files do the same: a debris picture, a reaction bullet, an item spark and a contact spark. These role names mislead. Whatever SPRITE_RING_BULLET draws, it is now going to be called an amber arrow. The same number could also end up defined twice under different names.

So I want one shared header with names that describe the look, such as SPRITE_ORB_AMBER, SPRITE_RING_BLUE and SPRITE_SPARK_BLUE. This header includes it, and the frozen picture becomes SPRITE_ORB_AMBER. The comment now says "amber orb" rather than "this picture". The velocity constants stay as they are. Every user of the local constants switches over, including the turret base in the kind-55 header. The freeze test should compare against SPRITE_ORB_AMBER. The values still need checking against the old numbers so that nothing draws differently.